The memory readout tests and the readout benchmark build the device's answers by hand. They write memory info as shifted and added hex literals such as `33 << 16` or `0x10000000 + 4000`. They write a failed page answer as a cast of NO_VALUE, and they pick the job out of a request code with a raw `>> 16`. A reader has to decode each literal to see what case it means. If the packing ever changes, these tests would quietly test the wrong values. I want every such value written as what it means (record count and oldest record, success or failure, which job), using the same packing the program itself uses.

Right now the readout tests speak the wire format directly. A memory info is a 64-bit integer with the record count in bits 16 to 31 and the oldest record index in the lower 16. So `0x10000000 + 4000` means 4096 records with the oldest at 4000, and `0x1000FFFF` means 4096 records with the oldest at 0xFFFF. A failed page is passed as wparam `static_cast<std::uint32_t>(NO_VALUE)` and lparam NO_VALUE. The `converse` helper recognises a page request by shifting `step.request` right by 16 and comparing with JOB_READ_MEMORY_PAGE. The meaning is only in the table labels, and nothing ties the literals to the code that unpacks them.

The cause is that the packing rules live only in the production code that reads them, with no shared way to build a value. I want encoders and a decoder next to `request_code_for` in state/requests.h, which the test already includes. `encode_memory_info({count, oldest})` builds an info word. `encode_page_answer(false)` returns a `PageAnswer` carrying the wparam and lparam of a failed page. `decode_job_request(code).job` gives the job of a request code. The tests and the benchmark then state intent, and the packing stays defined in one place. I could instead add named constants for each magic value in the test. That would still repeat the bit layout, and it would not help the benchmark, which needs the same full-memory info.

One edge case matters. The clamping test feeds counts and oldest indexes past the memory on purpose: 0xFFFF records, 4097 records, oldest at 0xFFFF, oldest at 4096. So `encode_memory_info` must pack exactly what it is given and not clamp or validate anything. Otherwise the test would no longer exercise the readout's own clamping. The expected results stay as they are: 4096 records, oldest 0 or 4095. Both fields must also fit in 16 bits without spilling into each other. 0xFFFF is the largest value used, so plain packing reproduces the old literals exactly.

The converted values must equal the old ones bit for bit. `{33, 0}` is `33 << 16`, `{4096, 4000}` is `0x10000000 + 4000`, and `{4096, 0}` is `0x10000000`. The expected final info of the out-of-turn test becomes `encode_memory_info({40, 0})`, matching the `(40 << 16) + 0` it replaces. FAILED changes from a bare integer to a two-field answer, so the failing page call passes `FAILED.wparam` and `FAILED.lparam`. I need to confirm that those carry the same values the readout already treats as a failure.

Beyond this test, the benchmark's `shown_full` and `table` feed `0x10000000 + 1000` and `4095 << 16`. They should use the same encoder, with MEMORY_RECORDS as the full count. I should search for any other hand-built info words or `>> 16` job checks and convert those too. The connection-loss path in the worker clears `state.request_code` by hand. It probably belongs with `finish_request`, so the request state is reset in one place. While I am in the messages header, the overlap of the private message numbers with the display's deserves a comment so nobody compares them by number.

The tests should keep pinning the same behaviour, now readable. An empty memory still has page 0 requested. 33 records mean two pages, 32 records one page, and a full memory 128 pages and 4096 rows, with one more info request at the end. A failed page ends the readout with only the rows read so far and no final info. Out-of-range infos are clamped into the memory. Out-of-turn answers change nothing.